When a photo block is resized in the designer, its box reloads a picture from the record database. That picture may belong to a different record than the one on display. Resizing should redraw the picture the box already shows, at the block's new size, and never swap it for another record's.

Right now repaintStoredPhoto(n) looks up the photo index with photoIndexOf and calls loadStoredPhotos(k). That opens the record store and asks samplePhotoOf for the block's first stored picture. This is fine for the opening sample. But once record entry has put a record's own picture in the box, a resize throws that picture away and shows whatever the file finds first, which may be another record's. The onlyBox parameter exists only to serve this path.

Since showPhoto now keeps the image and notice on the box and draws them whenever the box is placed again, the fix is to call canvas_.placeBlock(n) and not read the file at all. That also covers a null image, which brings its notice back. I'll drop onlyBox so loadStoredPhotos serves only the opening sample, and update the comments in the controller and in DesignerCanvas. A test should show a record's picture, resize the block, and check that the same picture is drawn at the new size with no database read.